The game should pause by itself when its window loses focus, so a player who switches away does not keep losing time. Getting focus back should not resume play; only P should. Replays need to record and play back focus changes, and a held arrow key should survive the pause without disturbing the game.

At present the pause test in Replays, APauseShiftsEveryGameClockByThePausedTime, only pauses through the P key: P is pressed at 1250, released at 1300, and pressed again at 31250 to go on, with DOWN held throughout. I want a pause that also starts when the window loses focus. That needs replay lines for focus changes ("focus lost", "focus gained"), which the replay reader and recorder probably still have to learn. The pause logic also has to react to focus loss, and the renderer or event loop has to report it.

I am keeping the test's shape and changing only how the pause begins. Focus is lost at 1250 and regained at 20000, and the game must stay paused until P at 31250. The plain and paused runs must still give the same frames, each 30 s apart. This pins down three things. Regaining focus does not resume play. The pause starts exactly at the focus loss. DOWN, held from 1150 through 31350, stays held and does not cause an extra move. The test does not cover a pause that is already active when focus is lost, so I still need to check how that case behaves.